When the test suite is built with AddressSanitizer, the socket test that checks how "no descriptor left" and a bad descriptor are reported by text breaks. It should run under sanitizer builds, and the stale-descriptor half should keep being checked there.

Right now NoDescriptorLeftAndABadOneAreReportedByText finds the lowest free descriptor by dup'ing and closing it. It then saves RLIMIT_NOFILE and lowers the limit to that number, so no socket can be made. It restores the saved limit and afterwards expects the text "INVALID_SOCKET". Under AddressSanitizer the sanitizer's own runtime checks need descriptors of their own. While the limit is that tight they have nowhere to go, so the run probably fails for reasons unrelated to the code under test.

I'll wrap only the rlimit part in a preprocessor guard on __SANITIZE_ADDRESS__. The lowest-free-number probe stays outside the guard, because the stale Socket(lowest) check below still needs it. That check keeps running in every build. Moving the explanatory comment inside the guard keeps it next to the code it describes. I won't try to loosen the limit by some margin: how many descriptors the sanitizer needs is unknown and fragile. Separately, some fixtures in the other tests are being reordered so PipeTransport outlives the link that closes it. That fits the same clean-up under sanitizers.